The test support header exposes a small snapshot type for live GL object counts that only the GLTest fixture uses internally. It makes the shared test interface look larger than it is. I want it out of the header, and the fixture's leak check must keep working exactly as it does now.

Right now GLTest keeps a `LiveCounts` member called `atStart_`. `LiveCounts` wraps a `std::array` of counts indexed by `OGL::ObjectKind`. It has a static `now()`, an equality operator and `describe()`. The only consumer appears to be the fixture's SetUp and TearDown. Giving that a public struct in the header is more ceremony than it earns. I'll store the array directly in `atStart_`, zero-initialised and sized by `OGL::ObjectKind::Count`, and keep the comment saying what it indexes. `std::array` already compares with `==`, so the equality operator adds nothing. In the source file, taking a snapshot and formatting the difference still need somewhere to live, probably as file-local helpers next to TearDown. I still need to check there for every use of `LiveCounts`, and whether the header still needs `<string>`.

A test should pin down that a GLTest subclass which leaks an object still fails, with a message naming the kinds involved. A clean test should still pass.